Our enhanced-metafile player needs to handle more of what real files do. Four cases matter most. An isotropic mapping should scale both axes by the smaller factor. A file that sets and then resets its own clip should never draw outside the clip the DC already had, and should leave that clip as it found it. Pie, chord and arc records should draw. A set-bits-to-device record that carries only some scan lines should place those lines correctly. Pictures that break on any of these come out wrong or spill outside their area.

The player's tests already check several mapping cases in TheFilesOwnMappingIsFollowed, such as map mode 2 and saved mappings that come back, plus paths, clips, pixels and stretched bitmaps. Four behaviours are still unpinned, and real files depend on each of them. I want each one stated as a test so the player is held to it.

First, isotropic mapping, which is map mode 7. A window extent of 1000 by 1000 with a viewport of 100 by 300 must not stretch one axis three times more than the other. Both axes should take the smaller scale, so the picture lands in box(100, 100, 500, 500). This fits as one more entry in the existing table of mapping cases. If the player treated mode 7 like anisotropic, the box would come out tall and the test would catch it.

Second, clipping, which is the case most likely to go wrong. The caller's DC may already carry a clip, because the host clips to the area being repainted. The file's EMR_EXTSELECTCLIPRGN with RGN_COPY probably means "replace the file's clip". It must not mean "replace the DC's clip", so the result has to stay inside what the DC allowed. A zero-size region with RGN_COPY resets the file's clip. That reset should go back to the DC's original clip, not to no clip at all. In the test I clip the canvas to its left half with IntersectClipRect. The file sets a whole-picture clip, fills through a region with EMR_FILLRGN, resets the clip, and then draws a blue rectangle. Both colours must stop at x 50. Afterwards GetClipBox must still report box(0, 0, 50, 100), so playing a picture does not leave the host's DC altered.

Third, EMR_PIE, EMR_CHORD and EMR_ARC. I lay them out in separate quarters of a 100 by 100 picture and check single pixels, which keeps the test independent of exact edge rasterisation. The pie should fill the upper-right quarter of its circle: (35, 15) is blue and (15, 35) stays white. The chord should be green at (60, 88) and white at (55, 95) and (85, 60), which pins which side of the chord gets filled. The arc is drawn with a zero-width red pen from (50, 75) to (0, 75). It should mark the top of its circle at (25, 50) and leave the bottom at (25, 99) alone. Together these pin the counter-clockwise direction and the roles of the start and end points.

Fourth, EMR_SETDIBITSTODEVICE when the record holds fewer scan lines than the source height. I reuse smallDib but keep only its header and bottom row, with the start scan at 0 and one scan line. The destination is (30, 30) at 2 by 2. On a 200 by 200 canvas that becomes a doubled image, so the red and green row lands at y 62 and the top row stays white. This checks that the player works out where the given lines go and does not read past the record for rows it does not have.

None of this touches the test helpers except through their existing calls. The implementation work sits in the player itself. Alongside it, the area form of PAINTENHMETAAREA is gaining an alignment argument, and its own test covers the corner and centre placements separately.